Two functions that build the checksum table's grid cells, CheckSumTableCells and CheckSumTableFixedCells, are laid out by hand. The layout does not match what the project's automatic formatter produces. As a result, any run of the formatter rewrites these lines and adds noise to unrelated work. Bring the layout into line with the formatter's style. Behaviour must stay exactly the same.

CheckSumTableCells declares a static constexpr anonymous struct with `col` and `row` members. It fills an `order` array of ten coordinate pairs on a single line, with the struct body squeezed onto the declaration line above it. CheckSumTableFixedCells returns a brace list of header cells: the "10 d" and "16 h" column headers, the row labels "count", "sum", " ^", "xor", "crc16" and "crc32", and two "*" markers. These are grouped by meaning across several lines. The formatter puts struct braces and members on their own lines. It also packs brace-list elements to the column limit and aligns them into columns. So these hand-arranged blocks get rewritten every time it runs.

I format the code the way the formatter wants instead of protecting these blocks with formatter-off markers. This keeps the file uniform and avoids exceptions that need looking after. The logical grouping of the header cells is lost, but each triple still carries its own column and row, so nothing becomes unclear. The work is purely about whitespace. The order of entries, the coordinates and the string literals, including the leading space in " ^", must stay byte-for-byte the same. That holds both for the ordering in `order` and for the returned list. No other code depends on the layout. Existing tests of the cell lists should pass unchanged. A reformat-and-diff check would confirm the file is stable.